Two test files each carry their own copy of the code that draws a templated slide: a title bar, a footer with a speaker line, optional navigation dots, and bullet lines. The copies differ only in footer text and dots, so any fix to one drifts from the other. Tests should draw these slides from one shared definition, and every slide must look exactly as it does today.

Right now this test defines templateSlide locally. It draws a light kSlide-sized canvas with a 90-pixel title bar and a 48-pixel footer bar at y=720. The footer carries "Conference 2024 - A. Speaker" and five outlined dots at x=800+35i, y=744. Bullets start at y=170 and are spaced 95 apart. The unknown-slide test has nearly the same function with a fixed 768x1024 canvas and "Workshop 2025 - B. Speaker" in the footer, but no dots. Copying a third time would make things worse. I want one templateSlide in a shared test header, template_slide.h, that takes the title and lines plus the footer text and the number of dots. The workshop test can then wrap it as page(title, lines) with its footer and zero dots.

In this file I remove the local definition and include the header. The calls that stay here still have to produce the conference footer with five dots. I need to check whether the shared signature's defaults give exactly that or whether each call must pass them explicitly. kSlide stays, because the rest of the file probably still uses it. The main risk is small pixel drift that changes matching scores. The shared drawing has to be identical in geometry, colours, font scales and thicknesses. The existing assertions in both tests, left unchanged, are what confirm the refactor changes nothing.